The fuzz check's timing retry is too strict about matching. A slow handler counts as a failure only when both runs find their first slow handler at the same call index, so real slowness that shows up at a different call on the retry gets through. The rerun should fail whenever it also has a slow handler.

TickClock keeps the first handler over limitMs_ and records its name, time and call index. It only remembers the handler and does not fail right away, so a page-fault storm or a busy core does not sink the run. The caller reruns the input, and today it uses sameSlowCall to check that both clocks are slow at the same slowCall_. That match is fragile. A truly slow input can hit its limit at a neighbouring call on the second run, for example because the clock state or the timing differs. The rerun then passes, and real slowness is hidden as noise.

I will remove sameSlowCall and let the caller check only slow() on the second clock. The rerun itself is what filters out the noise. slowCall_ stays, because report() prints it, so I will note that it counts from the start of the run and is there for the report. The class comment needs the same update. The caller's use of sameSlowCall still needs a look and has to be switched to slow(). A test should show that a rerun slow at a different call still fails, and that a rerun with no slow handler passes.